Requests sent to the device sometimes get no reply on a loaded PC and the operation simply fails. A short pause between two bytes of a frame makes the device drop the whole request, and by then it is already waiting for a new frame. Such a request should be tried once more. This must not apply to requests that change the line itself (pass-through, maintenance baud rate), since the device may already have acted on them. Separately, a "Cannot open port" message only explains the cause when access was denied. It should say why the open failed for every cause (in use, denied, no such port), the same way the command-line tool reports it.

Today SendCommand pings (unless skipPing), calls Exchange once and returns whatever comes back. A request can reach the device with a gap inside it. The device then discards the frame after its frame time-out, and by the end of our response time-out it is idle. The result is a kResultNoReply that a plain resend would cure. So when Exchange gives no reply and the user has not cancelled, I send the request once more. Before the resend I ping with Ping(3), unless the caller passed skipPing. The resend only happens if that ping succeeds. Either way I store the final result in lastResult_ so callers reading it see the outcome of the repeat.

A blanket repeat is wrong for the two codes that switch the line: pass-through (0x09) and the maintenance baud (0x0A). If the device took the first one and only the reply was lost, it now listens at different settings. A second frame at the old settings would go unheard, and the ping before it would disturb the line further. I name both codes as constants next to kPingOnlyCode and put the rule in a static RepeatsWithoutAnswer, so it can be tested on its own. I also extend the SendCommand comment. Only one repeat is made, which bounds the added delay.

For the open failure, GetAccessNote returned text only for OpenError::Denied, and every caller glued "Cannot open port = " and a name in front of it. I replace it with CannotOpenText. It builds the whole message from portName_ and adds a line with OpenErrorText for any error other than None, plus ": detail" only when the detail is non-empty. The prefix becomes a public constant. The connection manager and the console model both switch to the new call. Tests should pin the following: a single resend after no reply, no resend for 0x09/0x0A or after cancel, no resend when the ping fails, and the message text with and without a detail.